Several of the renderer's test files and one renderer source file no longer match the project's formatting style. A number of lines run past the column limit, and some braced lists and call arguments are wrapped differently from how the formatter would lay them out. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and would fail any formatting check. Bring these files into line with the formatter's output. Nothing else should change: test names, argument values, expected messages and rendering logic must stay exactly as they are.

The picture tests, the command-line tests, the shared test helpers and the sample-rendering code all work today. The trouble is layout. Some lines run past the column limit, for example the `write_test_bank` calls in `LitSpheresWithShadowMatchTheReference` and `EverySlicingGivesTheSamePicture`. Others are the `write_text_file` call that switches the background to the OpenCL gradient, the first line of the `compare_with_reference` signature, the `directory_iterator` loop header in `render_folder`, the refused-settings table rows, and the `apply_depth_of_field` and `make_camera_basis` calls in `render_sample`. A few more fit within the limit but are broken at points the formatter would not choose. Examples are the chained `<<` in the pixel-mismatch failure message, the `points[count++]` initializer in `make_shadow_points`, and the `cl_distmap_pass` call in `trace_passes`.

The clean fix is to apply the project's formatter configuration to each affected file and keep its output. Hand-wrapping only the longest lines would leave the other differences in place, and the next person to run the formatter would get an unrelated diff mixed into their change.

I accept the formatter's choices even where they look a little odd. In `EverySlicingGivesTheSamePicture`, the braced sphere initializer inside `cell.push_back` will be laid out one field per line, because once the list no longer fits it is broken after every element. `base_parameters` likewise goes from two aligned pairs per line to one pair per line. Tuning the configuration or adding format-off markers to keep the old shapes would cost more than it saves, and it would put these files out of step with the rest of the code. In `compare_with_reference`, the `scene` parameter stays on the first line and `shadowed` moves to the second, beside `hits`. Their default `nullptr` values stay as they are.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. Three spots need care: the string literals in the refused-settings rows and the "Could not open file … for writing" expectation, the argument list passed to `run_program` for the generated bank, and the flag mask `bank_has_color | bank_has_radius | bank_has_reflection`. The order of tokens in the `ADD_FAILURE()` stream must stay the same, including where the `" "` separators fall next to `have[0]`, so the failure text reads exactly as before. Nothing here is reordered or split inside a literal.

The other files that the formatter flags change together with this one. In the test helpers, that means the reflection push in `write_test_bank`, the cell record initializer, the radius choice in `read_test_bank`, the pairs in `base_parameters`, the `directory_iterator` loop in `render_folder`, and the attenuation expression in `reference_tracer`. In the command-line tests, it means the too-few-arguments loop, the error-message rows and the "Could not open file … for writing" expectation. In the render source, it means the shadow point construction and the calls in `trace_passes` and `render_sample`. Files the formatter leaves unchanged stay untouched.

No new test is needed, because behaviour does not change. Two checks cover it. First, the existing suite, including the reference-comparison, slicing-invariance, background and command-line tests, still passes unchanged. Second, running the formatter again over these files reports no further edits, so the style stays fixed from here on.